The test sources are not laid out consistently. Some trailing comments sit at odd, hand-padded columns, and wrapping, brace placement and lambda layout differ from file to file. The code should be reformatted to one house style so that reviews show real changes instead of whitespace noise.

In this widget test file, the override of sliderValueChanged in the SliderCalls listener is padded with extra spaces before its body. The trailing comment on the gain check, which notes that -15 dB is the parameter's first step, also sits at a hand-chosen column. Other files drift the same way: enum comments, meter test comments and tree test comments are each aligned differently. The cause is manual spacing with no common rule, probably from before a single formatter configuration was applied across the project.

I'm taking the formatter's output as it stands rather than hand-aligning things again. That means one space before an inline body and at least a three-space gap before trailing comments, with comments on consecutive lines aligned to one column. Nothing here should change behaviour, because only whitespace moves. Tests need no new assertions. It is enough that the suite still builds and passes unchanged, and that rerunning the formatter leaves these files as they are.